Status codes in the envelope code come from two separate places today. The toolkit header keeps its own ASNT_E_* copies of a few base-library values, and this file adds private magic numbers: 42 for a recipient with no identifier, 136 for a bad version, 156 for a content file that is also the output, and a bare 117 for a file that is not open. All of these share the base library's one status space, so a duplicate or a stray literal can drift from the real code without anyone noticing. I want every failure reported under a single shared, named set of status codes, with the numeric values unchanged because callers and stored results depend on them.

Right now this file raises failures through Fail and XZURStatus, and it sets last-error values through ZUR::StatusToWin32. The codes it passes come from three sources. The first is the toolkit enum in the ASN header, ASNT_E_READ, ASNT_E_WRITE, ASNT_E_MEMORY, ASNT_E_ARGUMENT, ASNT_E_RANGE, ASNT_E_VALUE, ASNT_E_BADTAG and ASNT_E_CORRUPT. The second is three file-local constants, kStatusNoIdentifier, kStatusBadVersion and kStatusOwnContentFile. The third is a literal 117 in FileSource::Opened. The header comment already calls these values of the base library's one status space, so the toolkit enum is only a second copy of numbers the base library owns.

The root problem is that the base library has no named list of its codes. Because of that, each component spells out the numbers it needs. The signature code does the same with 4 and its own kStatusNoContent. The fix is to give the base library's errors header one named enum, ZUR_STATUS, and have every component use it. Keeping the ASNT enum and only adding the missing names to it would leave two sets of names for the same values. Worse, the toolkit would end up naming statuses such as "own content file" that have nothing to do with ASN.1. So I drop the toolkit enum, and the ASN header includes zurkit/errors.h and keeps a comment that lists which ZUR_E_* codes it reports. The header's doc comments that cite 205, 206 and 37 now cite ZUR_E_BADTAG, ZUR_E_CORRUPT and ZUR_E_RANGE.

In this file every ASNT_E_X becomes ZUR_E_X, which is a one-to-one rename with the same numbers. The private constants map to entries in the shared enum. kStatusNoIdentifier becomes ZUR_E_NO_IDENTIFIER, and the 117 becomes ZUR_E_NO_OBJECT, which the enum describes as a file that is not open. Both keep their values, 42 and 117. kStatusBadVersion becomes ZUR_E_VERSION and kStatusOwnContentFile becomes ZUR_E_OWN_CONTENT. Those two entries are not in the visible part of the enum, so I have to check that their values there are exactly 136 and 156. If either one differs, the version and own-content errors will quietly change number for callers.

There are a few edge cases. The Guarded bad_alloc path calls Fail(ZUR_E_MEMORY) when err is null and otherwise stores the Win32 mapping, so the code must stay 16 for that mapping to hold. The EciGuarded paths convert through StatusToWin32 too, so their last-error values stay the same as long as the numbers do. Some CRYPT_E_* Win32 values are thrown directly through EciError, and those stay as they are. Nothing in this file changes which condition triggers which failure. This is only a renaming.

Other code needs the same treatment. The signature code replaces its bare 4 with ZUR_E_NOT_FOUND and its ASNT_E_* uses with ZUR_E_*, and it drops kStatusNoContent in favour of a shared name. Anything else in the project that still names ASNT_E_* or ASNT_STATUS will stop compiling once the toolkit enum is gone, so I need to search the whole tree for those names.

Tests should pin the numbers themselves. One set should assert that each ZUR_E_* this file uses equals the value it replaces: 5, 6, 16, 28, 37, 131, 205, 206, 42 and 117, plus 136 for the version code and 156 for the own-content code. Another set should drive real paths and check the results. A TransRecipientInfo with neither an issuer nor a key identifier should raise 42 when written. Reading a recipient with version 1 should give the version code. Writing an EnvelopedData whose content file is the output file should give the own-content code. A FileSource built on a closed file should give 117.